The simulator can only slow down firmware-record exchanges, through --sim-record-ms. Every other exchange runs instantly, which is nothing like a real adapter and servo. The simulator should be able to pace every report, so that runs and tests behave with realistic timing.

Today SimPace carries recordMs. InterveningDevice sleeps only when the command is command::UpdateRecord and recordMs is positive, and SimSetup feeds that value from --sim-record-ms. That models the boot loader and nothing else. Status polls, version reads and the rest come back at once, even though a real adapter takes a few milliseconds over each report. So I am renaming the field to reportMs and dropping the command check, so the sleep happens before every WriteReport. InterveningDevice then no longer needs command_codes.h. The header comment changes to describe a real adapter and servo pacing each report.

The option becomes --sim-pace-ms, still 0 to 1000 and still rejected without --sim. SimSetup's field becomes paceMs and SimRig passes it through. Slowing every report may expose the gang board's fixed 50 ms sleep. So the last worker should wake the board through a condition variable. The Ctrl-C gang test should switch to the new option and still see the running updates finish.